Only the dimension chain can save and load the per-item form of its deviation texts, meaning each line's items and their character heights. The whole format lives inside the chain class. Other owners of deviation texts, such as single dimensions, need to store the same form, and they should write identical bytes and follow the same loading rules. A form must be rejected when its counts run past the data, when it disagrees with its text's string, or when there are no texts. The format should be available wherever deviation texts are used, and the chain's saved data must not change.

Today TDimensionChain::ownFormToStream writes the form of OwnTexts. For the upper text and then the lower text it writes a line count, which is 0 when there are no texts. Each line then gets an item count, and each item its string as a TString and its Height. ownFormFromStream reads this back through a file-local ReadForm. ReadForm rejects negative counts and counts that fail CheckCount, using 4 bytes per line and 4 + 8 per item, and it returns false on ErrorReadFromFileToBufer. After two empty forms it returns true. Otherwise it requires OwnTexts to exist and every non-empty form's Joined result to equal the matching Upper or Lower string. Only then does it move the forms in. Nothing of this depends on the chain except the OwnTexts member, so the format belongs to TDeviationTexts.

I'll make it two static members of TDeviationTexts taking a TKmfData and a std::optional<TDeviationTexts>. The optional is passed by const reference when writing and by mutable reference when reading. That keeps "no texts" as a case the format itself handles, which a member function on an existing object could not do. ReadForm moves into an anonymous namespace next to them. The header only needs a forward declaration of TKmfData, and the source file includes KmfData.h. The chain's two methods become one-line forwards, so their byte layout stays unchanged. Any other owner that wants to persist a form should call these too, and those callers still need a look.

A test should cover several cases. Writing and then reading should round-trip a form with several lines and mixed heights. Absent texts should write two zero counts and read back as true without creating texts. Reading should fail for a negative or oversized count, for a non-empty form with no texts, and for a form whose joined lines differ from the string. Bytes the chain wrote before the move should still load.